Several helpers in the gateway and line transport code hand back results through non-const reference parameters, so a call like ReadSome(fd, buf, n, deadline, got) gives no hint that `got` is written. Output parameters should be visibly marked as outputs at every call site. Call sites should read unambiguously and follow one project-wide convention. Behaviour must stay the same.

In this file, ReadSome does a non-blocking recv and, when octets arrive, stores their count in a `std::size_t&` before returning Got::Octets. FillInbox and ReadExactly each declare a local `got`, pass it in by reference, then add it to inboxEnd or `done`. Nothing at those call sites shows that `got` is filled in. The same pattern shows up elsewhere: AppendEncodedArgument, ReadInt32, LineGetFile, LineFileTags and the Line* reply structs. So I'm moving all of them to pointer out-parameters at once rather than leaving a mixed style. Renaming the variables or returning a pair would also work, but that would restructure the loop logic. Switching `&` to `*` is mechanical and keeps control flow unchanged.

Every caller passes the address of a live local, so I'm not adding null checks. ReadSome only writes `*count` on the Octets path. The callers already start `got` at zero and read it only after checking for Octets, so that stays correct. The header declarations and the GatewayClient call sites have to change along with this file. Existing tests of ReadExactly and FillInbox should pass unchanged, which is how I confirm behaviour is the same. The build itself catches any call site I missed.